The direct fill of a freshly made instance writes values straight into its storage without checking the class it stores into. A class whose behaviour has changed, or one the caller never vetted, can be filled wrongly. Fresh fills should only happen for a class recorded as intact, and otherwise fall back to ordinary attribute access.

Today the test binding passes the instance, the name pointers, the item pointers and a count to rt::fast::fill_fresh, and the fill checks only the instance's own storage. Whether the class still behaves as the module made it is left to the caller. Triple::fill_fresh does that by calling intact() first, but the shape-based fill does not check at all. I am making fill_fresh take a ClassWatch so every direct fill answers to a recorded class. Triple now checks its calibrated_ and passes its watch_, and the shape fill passes its own watch_.

This binding has no watch of its own. I build a ClassWatch, record Py_TYPE of the instance with no extra names, and pass it in. Recording just before the fill means the binding tests the fill on the class as it is now, not a change over time. Whether an empty name list is enough here still needs a look against what the watch covers. On the other binding I drop the comment about the watch holding the class and name for the life of the process; what a ClassWatch holds should be checked rather than restated there. Tests should pin that a plain fresh instance is filled and its values read back in order. A class with a __setattr__ or a non-fresh instance must be refused, with nothing stored and the references left to the caller.